The C++ sources are formatted inconsistently. Pointer and reference marks sometimes sit on the variable name and sometimes on the type. Function bodies open their brace on the signature line. Short calls and string lists get wrapped at a narrow width even when they would fit. Include blocks are out of order, and one file lists the same header twice. Every edit therefore drags in whitespace noise and argument about style. I want one consistent layout applied to the dialog and printing code, with identical behaviour, so future changes only show real edits.

Right now the dialog code, including the template designer (TformDesign) and the other forms, binds `*` and `&` to the name, as in `const ReportData &data` and `auto *splitter`. Free functions, constructors and member functions open their braces on the same line as the signature. Lines are wrapped early. For example, the `setPageLayout(QPageLayout(...))` call is split across two lines, and the tag list in `tagList` spreads its `QStringLiteral` entries over more lines than it needs. The include block in the print form is unsorted and names `QGuiApplication` twice. Some lines in that file already run far past the narrow limit, such as the `primaryScreen()` ternary and the `resize` call. Nothing enforces one style.

The cause is that there is no single formatting rule that everyone runs. I'd rather not hand-edit each file. I'll settle on one formatter configuration and apply it across these files, so the result is reproducible and a later run finds nothing to change. The style I'm choosing puts pointer and reference marks on the type. It puts the opening brace of a function definition on its own line. It raises the column limit to about 120 so short expressions stay on one line. It sorts includes within their groups. Keeping the old narrow wrapping and only fixing the pointer alignment would leave the mixed wrap widths in place, so I'm changing the limit as well.

Some constructs have to come out right and need checking. Lambdas such as `numberRow` and `textRow` in the item form should keep their brace on the opening line, because only function definitions move the brace down. The class declaration `class TformDesign : public QDialog {` keeps its brace inline. Constructors behave two ways. A single short initializer can sit on the signature line, as in `TformItem(QWidget* parent) : QDialog(parent)`. A longer initializer list, as in TformText, stays broken with leading commas, and the brace goes below it. Long ternaries, like the status text in `refreshPreview` and the `resize` call in TformText, should align their branches rather than get joined into an overlong line. Cyrillic string literals must not be touched. The `{{...}}` tag strings in `tagList` need to keep their exact text and order, because templates depend on them.

Headers change along with the sources. The TformDesign declaration has to match the definitions, and its members such as `m_editor`, `m_preview` and `m_delay` change to the type-bound style. Include sorting matters most in the print form. There the duplicate `QGuiApplication` is dropped and `QScreen`, `QScrollBar` and `QTimer` move into alphabetical place. The project headers in the item form get reordered too, with `data/ui/edit_boxes.h` ahead of `documents/doc_operations.h`. I need to confirm that no header relies on being included before another, since sorting could expose a hidden dependency. Other files in the project probably need the same pass so the style doesn't fork again.

There should be no change in behaviour. Everything here is whitespace, brace placement and include order. In TformDesign, the destructor's order of deleting `m_preview` before `m_printer` stays as it is. So do the `{260, 520, 420}` splitter sizes and the 1200 by 800 resize.

For verification, the project has to build cleanly and the existing tests for the forms and the report engine should pass without edits. I also want a check that running the formatter a second time produces no changes. That pins down that the configuration is stable and that the committed sources conform, and it could later become a CI step so the drift doesn't come back.